Two end-to-end tests each copy the same sequence of steps: run the program with --verify on an event folder, wait for it, read its report, and check the exit status. Those checks should live in one place in the test helpers, so that later tests can reuse them and do not drift apart.

Right now each of the two tests builds its own QProcess, starts PRIZEDRAW_EXE with --verify and the event path, and waits up to 30000 ms. It reads standard output as UTF-8 and uses QVERIFY2 to fail on a nonzero exit code, with the report as the message. Then it checks the report for a test-specific sentence. Only that last check differs between them. A helper cannot use QVERIFY, because QVERIFY returns only from the function that contains it, not from the test function that called the helper. So I want a helper that returns std::optional<QString>. It is empty when the process times out or exits nonzero, and it holds the report on success.

On a nonzero exit the helper should send the report to the log with qWarning. Otherwise a plain QVERIFY on the optional would lose the text that QVERIFY2 used to print. On a timeout there is no report worth logging. The header needs to include <optional> and declare the helper next to the other helpers. Both tests then call QVERIFY on the result and keep their own contains() checks.